The printed withholding statement never shows the 老人 〇 for an elderly spouse, even when the spouse qualifies. Every copy of the statement should carry that mark whenever the spouse's record shows the elderly deduction. The mark is data that a printer must print whole.

In drawCopyData the spouse row only marks 有 and, when spouseFlag is 0, the 無-side mark. Nothing in it looks at whether the spouse is elderly. The dependant counts come straight from categoryCounts and are summed inline, so the spouse's elderly status never reaches the sheet. I plan to derive the counts and the spouse's elderly mark from the dependants together with spouseFlag, so one helper decides both. That helper should probably be statementCounts, with spouseElderlyMark beside it. When the mark applies, I draw it at (21, 44). I prefer this to patching more raw index sums into the drawing code, which would leave the spouse out again.

The LongTexts test counts every 〇 and era mark on each copy of the sheet. I set deductionAmounts[9] to 100000 for the spouse, so the expected count per copy goes from 12 to 13 marks, with four copies. That pins down that the new mark prints on every copy and is not dropped.